A draw record damaged by a lost byte can hold main numbers around ±2,000,000,000. Today the patterns table computes the gaps between neighbouring numbers in 32 bits, so a gap like 2e9 − (−2e9) − 1 overflows. The gap column, its tails and the per-gap class columns then show wrapped nonsense instead of the record's real gaps. The table should show the whole, exact gaps of such a record, along with their tails and remainder classes, so a damaged draw stays visibly damaged rather than passing for ordinary values.

Right now patternGaps sorts the main numbers as int and pushes std::abs(n[g+1] − n[g]) − 1 into a std::vector<int>. It then computes the wrap-around gap as mainTo + front − back − mainFrom, also in int. With numbers like −2,000,000,000 and 2,000,000,000 the neighbour difference needs 33 bits, so the subtraction overflows before abs even runs. The same goes for the wrap-around gap of 33 + (−2e9) − 2e9 − 1. Everything downstream takes int too: gapsText, remainderOf, patternClass and the prime test behind PrimeComposite. So widening only the gaps would just move the truncation.

I'll make the gaps int64_t. Any difference of two 32-bit values plus small range bounds fits easily. I cast the first operand so that the whole expression is evaluated in 64 bits, including the mainFrom term. The numbers are already sorted, so the abs is unnecessary and I drop it. Clamping or rejecting the record would go against the existing policy of showing a damaged draw's negative class as its number.

remainderOf and patternClass take int64_t; a remainder by a small divisor still fits back into int. The prime test moves to a 64-bit version. Its loop bound d <= x / d avoids overflowing d*d. The two-digit formatting gets a 64-bit twin that pads only 0–9. Negative values stay unpadded, as before.

The tests should pin exact gaps of a damaged pair: 3999999999 and −3999999968. They should also pin, for a full damaged record, the gap text with and without tails. The tails values are 9 and −8, and the equal neighbours give −1. Finally, the truncating remainder-by-7 classes should be pinned, including the negative ones.